Several GUI controls draw their sprite the same way, each with its own copy of the code. The copies are the slider cursor, window, slider, button and extended button. Each one looks up the named sprite, tints it white at the control's absolute opacity, and renders it at the control's absolute position and scale. I want this written once, so that the controls cannot drift apart and future controls get the same behaviour without copying it.

Today CSlCurEntity::Render checks spriteName_. If the name is empty, or LookupSprite finds nothing, it returns. Otherwise it computes alpha as 255 times GetAbsAlpha(), sets an ARGB white color, and calls RenderEx at the absolute X, Y and scale with angle 0. CWindowEntity and CSliderEntity contain nearly identical copies. CButtonEntity has a variant that takes an already chosen sprite. ButtonExEntity has another that passes GetAbsAngle(). The shared base is CGUIEntity, so that is where a protected helper belongs. It needs two overloads. One takes a sprite pointer and an optional angle that defaults to 0, and does nothing for null. The other takes a name and does nothing for an empty or unknown name. A free function in ResourceLookup would also work, but it would have to receive the entity's engine_ and its absolute transform every time.

Each control's Render then shrinks to one call. This file no longer needs the orbSprite and ResourceLookup includes, and neither do the window and slider files. The header only needs a forward declaration of orbSprite. CButtonEntity still uses alpha, x and y for its caption, so those move into the font branch. Tests should check three things. An empty name draws nothing. An unknown name draws nothing. A found sprite is drawn with the alpha scaled from opacity and at the control's absolute coordinates, with the angle preserved for ButtonExEntity.